The connect thread's body, __CONNECTFUNC, is not available as an export today. Callers and tests cannot invoke it on a connect record and read back its result. It should be callable on a record and return 0 or -1, and a bad address length should leave the result at -1.

Today connectThroughThread defines its own local ConnectRecord, which holds the mutex, condition variable, result, socket and address. The detached thread calls os::connect inline, always with sizeof the address. Because that body is a lambda, nothing can call it directly. I'll move the connect record into the header as a plain struct with result defaulting to -1, a socket, an addressLength and a sockaddr_in. connectFunc fills it in. The synchronisation goes into a separate Shared wrapper. The thread copies the record under the lock, runs connectFunc on its copy so the connect itself happens without the lock held, and then writes back only the result.

connectFunc has to reject an addressLength that is not positive or that is larger than the address field, and leave result at -1 in that case. The export also needs to handle a null pointer by answering -1. Tests should cover four cases: a successful loopback connect giving 0, a length of 64 refused without a connect being tried, a connect to a closed listener failing, and a null record. The listener setup should become a shared test helper.